Real boards don't all fill in program-response headers the same way. Some put the device byte 7F ("all devices") instead of their manual number. Others repeat the request's address in every chunk. The simulator always answers with the manual number and each chunk's own address, so it can't reproduce these boards. I want both behaviours selectable in the simulator, and from the command line as --respond-as-all and --repeat-request-address.

Today SimulatedMcu::answerProgramRequest builds every chunk's header the same way. The device byte is static_cast<uint8_t>(m_manual) and the address is address + offset. The response payload is already configurable through ResponseMode, either four chunks or a single message, but the header is not. The two quirks are independent of each other and of the chunking: a board may answer as all devices, repeat the request address, both, or neither. So I'll add a small struct with two bools that default to false, so current behaviour stays the default. I'll store it beside m_responseMode, give it a setter mirroring setResponseMode, and pass it through SimulationOptions and SimulatedChain's constructor.

Only the header changes. The payload must still come from the image at address + offset. Repeating the address when there is a single chunk changes nothing. Tests should check that the dispatcher accepts 7F responses for the current manual, and that repeated-address chunks still assemble into the right image. The dispatcher's matching on device and address probably needs a look so it handles both cases.